The simulated Blackmagic camera reports itself ready for a flood as soon as a client is connected and has subscribed. The flood can then start before the camera has sent its answer to the subscribe request, so flood events can arrive ahead of the answer. Readiness should mean that the subscribe answer has actually gone out on the current connection and that this connection is still open. The other simulated cameras should follow the same rule for their value requests, so flood tests behave the same way across protocols.

Today IsReadyForFlood returns IsClientConnected() && IsSubscribed(). The subscribed state is probably set while the request is being handled, before AnswerSubscribe has written its reply. A flood driver polling readiness from another thread can therefore start sending "/video/iso" events in the gap. I want a separate flag, bSubscribeAnswered, guarded by StateMutex. It is set only after AnswerSubscribe returns in OnTextMessage, and IsReadyForFlood reads only that flag. I don't want to reorder where bSubscribed is set, because it probably governs which properties get events and when the rate starts.

The flag must not carry over between connections. OnClientConnected resets it alongside bSubscribed and NextEvent. A new OnClientDisconnected override clears it too, so readiness drops the moment the client goes away, before any reconnect happens. The header needs the new override, the member and an updated comment on the flood interface. The RCP1 and RCP2 simulators get the same treatment: they set bValuesRequested after the answer is sent instead of before. A test should check that readiness stays false until the subscribe answer has been sent and goes false again after a disconnect.